Loading and saving the sound settings currently takes a QObject owner and shows its own error message box. The file layer should not talk to the user. It should hand back what went wrong, so the caller decides how to word and show the failure. This brings sound settings in line with the other settings files.

Today LoadSoundSettings(QObject* owner) and SaveSoundSettings(QObject* owner, settings) return a bare bool. They pass owner down to LoadSettingsFile and SaveSettingsFile, which report damage and errors to that owner. The header includes QObject only for this. The shared helpers are moving to a form without an owner that returns a FileResult, and the core, projection and screen settings calls are moving the same way. The sound functions should follow suit and not keep a UI parameter as the only holdout. So both functions drop owner and return FileResult, and the header includes files/file_error.h instead of QObject.

Load behaviour otherwise stays the same. It resets App().sound to defaults first, so an absent file leaves the defaults, and it resets again on damage. Every caller that passed an owner now has to take the FileResult and show the message itself; those call sites still need a look. A test should pin down that a missing file gives defaults, and that a damaged file gives defaults plus an error result without any UI.